Curve fits are hard to read on the charts. A fit is drawn in the same colour as the measured curve it lies on, so the two blur together, and its caption, with the equation and R², ends up only in the legend. On the dependence chart a fitted stretch can sit in a corner of a much wider x range. Fits should stand out from the data, and each fit's caption should appear on its own chart, R² before the terms. The user should be able to drag a caption aside when it covers data. The dependence chart should zoom to the fitted stretch.

Today ShowFits clears the old curves and then draws a QCPCurve for each fit on the time or the dependence chart. The pen uses the quantity's colour from quantityInfo: dashed, width 2, or solid for a tangent. The caption goes in through setName, so its only place is the legend. A fit in the measured curve's own colour, lying right on that curve, is barely visible, and a solid tangent looks like part of the data. A long fit caption also does not suit the legend. Nothing moves the dependence chart's x axis when a fit arrives, although ShowEquivalence already zooms to the derivative's span in the same case.

For the look I take the quantity colour darkened by 170 as the fit's ink. Fits stay dashed at width 2, and a tangent becomes dash-dot at width 3, so the two fit kinds are told apart by line style rather than by a solid line. I take each curve out of the legend. Each caption becomes a QCPItemText in ptAxisRectRatio coordinates, anchored top-left and stacked down from 0.01 in steps of 0.09, with a separate row counter for each chart. It gets a border in the ink, a nearly opaque white fill and a 12-pixel font. It is not clipped to the axis rect and not selectable. Ratio coordinates keep a caption in place when the user zooms or pans, which plot coordinates would not.

For dragging, QCustomPlot's item selection would only select an item, not move it. I handle the mouse myself in the event filter, which already watches time_, and I install it on depend_ as well. A press inside a caption's box, between its topLeft and bottomRight pixel positions, picks that caption up and remembers the offset from its anchor. Each move sets the pixel position and queues a replot. Release puts the caption down. While a drag is under way I swallow the events, so the chart neither pans nor shows the hover. A press that misses every caption, or a move with nothing picked up, still reaches the chart, so ShowHover and panning behave as before. Events on the other plot leave a drag alone.

I pull the zoom logic out of ShowEquivalence into ZoomDependenceTo, so that fits and the equivalence point share one rule. The axis moves only when it does not show `keep` at all, or when it is more than ten times wider than the span, and a margin of 5% of the span, at least 0.1, goes on each side. A closer zoom the user has set stays. A fit zooms only when it is on the dependence chart, is not a tangent and has points. `keep` is its last x.

There are some edge cases. ShowFits must remove the old captions and reset dragged_, or a drag could survive onto a deleted item. DragCaption returns early when there are no captions, so the filter costs nothing without fits. Around this change, the header needs the new members and a QPointF include. fitCaption now puts R² before the terms. chartStretch now uses the time chart's visibility for both charts, probably because the dependence chart lists every quantity against its abscissa.

Tests should pin down several things. After a fit there is exactly one caption per fit, each on its own chart, stacked and not overlapping. Refitting leaves no stale captions. Pressing on a caption and moving the mouse moves it and does not pan the axes. A press elsewhere still pans. A linear fit on the dependence chart brings the x range to the stretch, but keeps a closer zoom the user has set. The screenshot script should also grab a time-chart fit with its tangent, and a dependence fit.